The axis tick tests do not cover three cases of the label and step choice. One is steps that are exact powers of ten at very large or very small magnitudes. Another is axes too short for any step to fit. The last is logarithmic decades that only just fit the available length. These cases should be pinned down so that later changes to the tick logic cannot quietly change what the labels say.

The existing AxisTicks tests cover fixed labels and the minus-zero rule. They do not cover a few boundaries. A step that is a whole power of ten at large or small magnitudes should need one decimal past the largest label's exponent. For 0 to 1e7 on 1000 units, the second label should read "0.1e7". For 0 to 1e-4, it should read "0.1e-4". A crowded axis, 250 to 350 on 20 units, leaves no step that fits. There the expected fallback is the smallest step with the fewest ticks, counted from the data's own ends, which gives "200" and "400".

For the logarithmic case, "10000" takes 35 plus 12 units, or 47. Five decades from 1 to 1e4 need four gaps of 47, which is 188. On 188 units all five decades should show. On 180 they do not fit, so every other decade shows: "1", "100", "10000". Testing both sides of that exact threshold catches an off-by-one in the fit comparison. I compare full label vectors where the count matters and only a single label where the format is the point.